Today the lock that guards the parameter table during auto refresh is an optional pointer. Both the transfer context and the parameter list have to be handed it, and when it is missing, link-thread writes and view reads run unguarded. The table's lock should always come with the document itself.

Right now TransferContext carries a nullable std::mutex* tableMutex, and the parameter list view keeps its own lock_ set through setTableLock. RunReadCommand holds the lock only when the pointer is non-null, and lockTable hands back an empty unique_lock when nothing was set. Whether the table is protected therefore depends on every caller remembering to wire up the same mutex. The table belongs to CM240Doc, so the document should own the mutex and expose it as tableMutex(). Then the read command locks ctx.doc.tableMutex() every time, around AppendHiddenGroups as well as readGroup, and the view locks doc_->tableMutex() whenever it has a document.

There is a snag: std::mutex cannot be copied, and the document probably still needs to be. I wrap the mutex in a small member whose copy constructor and copy assignment are no-ops, so each copy gets a fresh lock of its own. The accessor is const and the mutex is mutable, because the view holds a const CM240Doc*. The setTableLock callers and the code that set ctx.tableMutex still need a look. A test should check that copying a document compiles and does not share the lock, and that lockTable returns an owning lock once a document is set.